When the settings file cannot be written, the update goes on to erase the sensor anyway or reports only a vague error. A read-only disk is reported as if a permission were missing. Users need a clear message that says why the file could not be written. The run must stop before the erase when the settings could not be saved, so the sensor's settings are not lost.

Right now FileErrorCode maps an errno to a shared file code, with anything unnamed falling back to `otherwise`. EROFS shares the missing-permission case, so a read-only disk comes out as permission denied. That tells the user nothing useful, because the fix is to pick another folder, not to get permission. I want a write-specific mapper that returns a new read-only-disk code for EROFS and defers to FileErrorCode with kErrFileWriteFailed for everything else. I'll give the new codes −156 to −158 meanings in kMeanings, including the two data-folder ones. The settings writer also gets EROFS as a case, because its EACCES case would otherwise shadow nothing here but it still needs to say read-only.

Callers need to tell a file-write failure apart from an instrument failure, so that the save step can stop before the erase instead of asking the retrieve question. A predicate over a fixed set of codes does this: the settings-denied code, missing, denied, folder, full, write-failed and read-only. It deliberately leaves out out-of-memory and the answer and partly-done codes. Tests should check that each write errno maps into that set and that those other codes stay outside it. The list of negative codes in use also needs −156 to −158 added.